The interpreter tests for game endings and engine moves are hard to read and overlap. The stalemate-and-mate test feeds three results in one line right after the first stalemate, so it never shows that the black mate alone stops the engine thinking. Its eight-entry log also mixes what each call produced. The "move after the end is ignored" check is a separate test that only looks for an empty log, so it never shows that the same input plays a move before the end. Each behaviour should be pinned clearly, without changing the interpreter itself.

Today the stalemate-and-mate test starts thinking and interprets a stalemate, and thinking stays on. It then interprets a single string holding a black mate, a stalemate and a white mate, checks that thinking is off, and compares one log of eight entries. Because the mate and the later results arrive together, the thinking check cannot tell whether the mate alone turned thinking off. The log comparison also blends the messages of both calls. Separately, MoveAfterTheEndIsIgnored sets `actions.ended`, sends a BEL and a move line, and expects an empty log. An empty log would also come from a move line that fails for some other reason, so the test proves little.

I will split the mate test. First I interpret "0-1 {Black mates}" alone and check that `EngineThinking` is false, which pins the mate as what ends thinking. Then I clear `actions.log` and feed a stalemate and a black mate in one string, followed by a white mate in a second call. The log should read "end", "Stalemate!", "end", "Checkmate!", "end", "Checkmate!". That shows order inside one string and across calls. Rather than keep the move-after-end test on its own, I will fold it into the BEL test and give that test a name that also covers the end. The BEL test already proves that "move (1): e5" after a BEL logs "move e5". I then set `ended`, repeat the BEL and move line, and require the log size to stay 1. The draw-claim test keeps its empty-log check.

One thing to verify: the repeated line reuses move number 1, and a separate test requires the next full move number. If that rule alone would reject the second line, the ended check becomes vacuous. I need to confirm the line would otherwise be played, or adjust the number. Other test files get small tidy-ups alongside this, such as braces around conditional expectations and a few extra cases.